When a new trigger handle is allocated, or a saved set of triggers is restored, the dispatcher does not mark its trigger set as changed. Any logic that depends on knowing the triggers were modified misses these two cases and works from stale trigger state. Both should count as changes.

NewTriggerHandle takes DataLock and hands out the next handle. While NextHandleIndex is below SequentialHandleLimit it returns NextHandleIndex times TriggerHandleStep and post-increments the index; past that limit it falls back to another path. RestoreTriggers puts back a saved snapshot and raises NextHandleIndex to at least the slot after the largest restored handle, so handles are not reused. Neither function calls TriggersChanged, though both alter the trigger set. That probably leaves whatever reads the change flag, such as cached trigger lookups or a rescan, working from old data.

I'll call TriggersChanged at the top of NewTriggerHandle, inside the lock. That way both the sequential return and the fallback path are covered and I don't have to touch each return statement. In RestoreTriggers I'll call it at the end, once the handle bookkeeping is updated. I still need to check that TriggersChanged is safe to call while DataLock is held. Tests should confirm the changed state is set after allocating a handle past the sequential limit and after restoring a snapshot.